A profile saved in UTF-8 by a Windows editor often begins with a byte-order mark. Those invisible bytes currently get treated as part of the file's text, which can corrupt the first line or key. Such profiles should load exactly like the same file without the mark.

Right now parseProfile hashes the raw bytes into out.sha256. It then runs validUtf8 on the whole buffer. If that passes, it checks the lines with refuseNonGbkLines and converts the buffer with utf8ToGbk before handing it to IniDocument::parse. A UTF-8 byte-order mark is valid UTF-8, so it goes through the conversion and reaches the INI parser glued to the front of the first line. Most likely it ends up in the first section header or key name, or that line gets rejected. The simplest fix is to drop the three bytes EF BB BF from the view before deciding the encoding. I'd rather do that than teach the INI parser about it, because the mark describes the encoding, not the content.

I strip the mark after computing sha256, so the hash still covers the file's real bytes. One catch: a GBK file could in principle start with those same three bytes. That seems unlikely enough that I accept the risk. Tests should cover three cases. A marked UTF-8 profile should parse the same as an unmarked one. A profile made only of the mark should give an empty document. The hash should differ between the marked and unmarked versions.